When the desktop offers no way to read colors from the screen, the "Pick Color from Screen" item is disabled, and its tooltip talks about portal interfaces and version numbers that users don't understand. Pressing its shortcut (Ctrl+Shift+P) does nothing visible. The tooltip should say plainly why the picker is off. Pressing the shortcut should show that same reason in the status bar, so keyboard users learn why nothing happened.

Today, when no suitable portal exists, the screen-pick item is disabled and its tooltip reads "This desktop offers no color picker: it needs the desktop portal's Screenshot interface, version 2 or later." That is developer language. A keyboard user who presses Ctrl+Shift+P on a disabled action gets no response at all, because a disabled action does not fire. I want one plain sentence, "Off: this desktop lets no program read colors from the screen.", used both as the tooltip and as the status message when the keys are pressed. The key press has to be caught somewhere other than the disabled action itself. I still need to find exactly where that hook goes.

In availability, for the disabled rows, the test should activate the window and wait for it to be active. Then it clicks into the "tc" widget so focus sits where the user works, sends Ctrl+Shift+P to the focused widget, and checks that StatusText equals the tooltip. Comparing against the same string keeps the tooltip and the status message from drifting apart. The enabled rows keep showing the caption as their tooltip and need no key check.